The tests reach straight into the main window's insides. They read its tool button members (SBP, SBN, SBH1, SBL1 and so on), compare icon cache keys by hand, and hand forwarded addresses to the main form's handleInstanceMessage. Instance forwarding is now meant to live outside the main form, and its widgets are meant to stay private. The tests should check what the user sees and what forwarding does, without depending on the form's member layout.

At the moment, to check whether the back and forward buttons show their enabled or disabled picture, the tests compare app->main->SBP->icon().cacheKey() with the cacheKey of SBH1 or SBL1. They also click app->main->SBP directly and feed addresses to app->main->handleInstanceMessage. That ties every test to public members of the form. It also keeps forwarding on the form, where isAcceptedForwardedAddress and lastForwardedAddress sit. I want the form to keep its buttons to itself and to expose history state only through something like showHistoryState. Forwarding should move behind the program object, so the tests reach it as app->program->forwarding()->handle(address).

In this file I swap each cache key comparison for a fixture helper, app->showsPictureOf("SBP", "SBH1"). That keeps the pairing of button name and picture name readable, and it can look both widgets up by object name. The click on the back button goes through app->widget<QToolButton>("SBP"). The timing stays as it is: the waits keep their 5000 ms limit, since the icon only changes once navigation commits. The forwarding loop still expects 20 pages after the addresses are handled. The fixture needs showsPictureOf and widget<T>, and the other tests that read LabelAddress, BBGO and the toolbar pictures need the same treatment. The includes for the message filter and options dialog probably need updating if those headers move.